Key and character events that reach controls say which key was pressed or which character was typed, but not which modifier keys (Shift, Ctrl, Alt) were held at that moment. Controls that want shortcuts such as Ctrl+key, or that need to tell Shift+key from the plain key, have nothing to go on. They would have to ask the keyboard when they handle the event, and that can give a different answer from the state when the key arrived. Key and character events should carry the modifier state that came with the key itself.

Today KeyDownEvent and CharEvent derive from MouseMoveEvent and hold only a key code or a character, plus their own handled flag. The window layer passes a key as InputHub::KeyPress(code), which becomes an OnMessage("KeyPress", param) string. ControlContainer::SendKeyPress parses that string into one event or the other. The modifier state is dropped at the window boundary and never gets to the controls. Asking the keyboard later is not a fix, because by the time a control handles the event the keys may have changed.

I'll define the modifiers as combinable flags: none, shift, ctrl and alt as 0, 1, 2 and 4. A small base class, HeldModifiers, holds them and answers IsShiftHeld, IsCtrlHeld and IsAltHeld. Both key events inherit from it, so the accessors are written once. I could put the flags in MouseMoveEvent instead, but then plain mouse moves would appear to carry a keyboard state they don't have. The constructor argument defaults to no modifiers, so existing callers keep compiling. Along the way, ModifierFlags turns platform::KeyModifiers into these flags. InputHub::KeyPress and the OnMessage interface take an int. The container forwards message.value into SendKeyPress. Wheel messages send no modifiers.

Other implementers of OnMessage and callers of KeyPress still need a look. The recording test control should log the modifiers in a fixed order: shift, then ctrl, then alt. That way a test can check that a key with, say, shift and ctrl arrives with exactly those, and that the existing no-modifier cases log as before.